Every module that shares process-wide state with the executable and its plug-ins defines its own slot struct, its exported instance and its lookup by a hand-typed name string. The layouts and names are spread over many files and can drift apart. All modules, executable and plug-ins alike, should agree on one definition of each slot and find it the same way, with no per-module copy to keep in step.

Today this file declares qs_vlc_slot in an extern "C" block: a pthread mutex, a slot_condition, the VLC pid (0 when none), and the starting and closing flags. It exports qs_process_vlc_slot with QS_EXPORT. vlc_slot() caches a reference from find_process_slot, passing the symbol name as a string literal beside the variable itself. The background-stop, power, slideshow, cdio and page-token modules repeat the same pattern. Any change to a struct has to be made identically wherever a copy is compiled, and a typo in the string would silently give a module its own private slot instead of the program's.

I want every slot struct and exported instance to live in one shared header, base/process_slots.h, and each lookup to go through a QS_PROGRAM_SLOT macro that derives the name from the identifier, so name and variable cannot differ. Here vlc_slot() becomes one line, and the base/export.h and base/process_slot.h includes go. I still need to check that the macro keeps the cached static reference, and that the vlc initializer stays as it is (unlocked mutex, pid 0, both flags false). The page-token constants must move into the header with prefixed names. Defining the exported instances once, probably in the executable, also needs a look. A test should show a plug-in and the executable resolving the same vlc slot.